Now that tables, views and routines can be schema-qualified, the refusal of SQLite's own catalog tables should name the object the way the statement wrote it. Today `main.sqlite_schema` is reported as just 'sqlite_schema'. SQL Server echoes the qualified name, and scripts and users match on that text.

The refusal table pairs each statement with the error number and message it must produce. For `SELECT name FROM main.sqlite_schema` it expects 208 with "Invalid object name 'sqlite_schema'.", so only the last part of the name is reported. The translator is gaining schema awareness: it now includes `schema_names.h` and `schemas.h`, adds `schema_id` to sysobjects, and keeps schema-qualified function names joined. Once that lands, a qualified reference probably flows through as a schema plus a local name, and the "not found" message should carry the qualified form. That matches SQL Server, which quotes the multipart name as written.

I am only changing the expectation here, not the message code, which still needs a look. The error number stays 208. The unqualified `sqlite_master` case still expects the bare 'sqlite_master', so the test pins down both forms: qualified names keep their prefix and unqualified names gain none. The `sqlite_sequence` row matches only the message prefix and is unaffected.